The element-wise solver loops, including the rotation in rotate_vector, still go through the OpenMP runtime on every call, even when the vector is below the size threshold and runs on one thread. Small vectors should run as plain loops, with the team size decided in one shared place. Results must not change.

Today rotate_vector rotates the pair (u, v) with a `parallel for` guarded by `if (n > par_min)`. That decides serial versus parallel, but even a false `if` probably still opens a one-thread team through the runtime. Each solver file repeats the same threshold pragma. I want one helper, solver_threads(n), that gives the full team above par_min and 1 otherwise. The loop body goes inside team_region, which runs a team of one as a plain loop, with `omp for` inside. The loop writes each up[i] and vp[i] exactly once from that entry's old values, so the static split cannot change the result.

Every other `parallel for … if (n > par_min)` site has to follow the same pattern: aesmbpak, aesmak, zero_range, coef2csr, and the bicgstab, pgmres and iccg5 updates. The NaN scan in solve_quiet is the awkward one, because it carries a `reduction(min)`. It becomes a per-thread local minimum under `omp for nowait`, merged into the shared value in a named critical section. A test should check that rotate_vector gives bitwise-equal u and v for n below and above par_min, and that the NaN scan still reports the lowest bad cell index.